The header exposes two helpers that nothing calls: ToggleStyleBit and AnsiUpperChar. They widen the public surface and invite callers to depend on internals. The wanted outcome is a smaller, tidier interface without them, and no change in how format codes are applied or text is upper-cased.

The header declares ToggleStyleBit, an inline that XORs a bit into a style byte, and AnsiUpperChar, a one-byte lookup into kAnsiUpper that sits in the source file next to SetUserUpperCase. The format-code path already goes through ApplyFormatCode, which gets its bit from FormatCodeBit. The upper-case path is driven by UpperCaseInPlace and the optional user hook. So both helpers look like leftovers. The clean fix is to delete them outright rather than mark them deprecated or move them into an internal namespace. Keeping them costs maintenance and suggests they are part of the supported API.

Before deleting, I still need to search the whole project for callers, including tests and other modules. It is probably worth checking whether ApplyFormatCode's body uses ToggleStyleBit. If it does, I inline the XOR there so behaviour stays the same. kAnsiUpper itself stays, since the upper-casing code probably still reads from it. No new test is needed. The existing tests for format-code toggling and ANSI upper-casing should still pass, and the build must succeed with both declarations gone.